In the auto-mark rules list, keyboard users can move between rows with the arrow keys, but Space does not tick a rule's checkbox and Delete/Backspace do not remove the rule. The filter list should respond to these same keys. This list should too, so it can be driven without a mouse.

Right now tvAutoMarkRules in AutoMarkViewController::viewDidLoad turns off edit triggers and tab key navigation, so Tab leaves the list and the arrows move inside it. Nothing maps Space or Delete onto the row's cell widget. The Space-to-checkbox and Delete/Backspace-to-delete-button logic sits in a shared CellKeys helper, which CustomTableView::keyPressEvent calls through CellKeys::press. The filter list gets the same helper through CellKeys::install. It is better to reuse that helper here than to subclass the table or copy a key handler into this controller, because then every list behaves the same from one place. I place the install call next to the other keyboard setup.

The helper probably works from the current row's CustomCell in column 0 and clicks the button only when it is enabled. It is worth checking that this list's cells expose btnCheckBox and btnDelete. I also want to confirm that the helper does not interfere with drag and drop. A test should show that Space toggles the current rule and Delete or Backspace removes it. Space with a modifier should not toggle. With no current row, the keys should fall through to normal handling.